Writing result files is tied to raw file descriptors today. The model writer and the line helpers take a descriptor together with the file's name, and they call the operating system directly to write, truncate and seek. Because of that, a model document or result block cannot be sent anywhere but an open file. Tests cannot capture the output in memory without touching the disk. I want these writers to target any destination that can append bytes or replace everything it holds, and to write the same bytes they write now. Code that writes results should no longer depend on descriptors.

Right now `TResultSink` is a plain struct holding an `Fd` and a `Name`. `TResultPlace` returns one by value. The local helpers do the low-level work. `WriteBytes` calls `WriteFully` on the descriptor. `ReplaceBytes` calls `ftruncate` to zero and `lseek` to the start, then writes. `CannotWrite` throws `EInOutError` with the sink's name and `strerror(errno)`. `WriteGTMModel`, `AppendLines` and `ReplaceLines` all go through these helpers. So the destination, the system calls and the error wording are all mixed into the formatting code.

I am changing these entry points to take a `TByteSink&` from a new `ubytesink.h`. That sink offers `Append` and `Replace`. The formatting code then only produces bytes, using `LinesText` for line blocks and `TBytesWriter` for the pugixml document, and hands them over. `TResultPlace` now returns a reference to a sink. That lets the caller own the sink and keep it across several writes, and it allows implementations other than files. I considered keeping `TResultSink` and adding an in-memory option inside it, but the header already puts everything behind a function, so an abstract sink is the cleaner fit. With the helpers gone, this file no longer needs `<unistd.h>` or `<cerrno>`. `<cstring>` probably stays for other uses and still needs a check.

The file-backed sink has to keep the old behaviour. Replace must truncate and rewind before writing, and a failed write must still raise "Unable to write file "<name>" (<reason>)". I am removing that wording from the `AppendLines` comment here, so it has to be documented on the sink instead. Callers that build the `TResultPlace` need updating so they return a long-lived sink reference and never one to a temporary. I also need to check every other caller of `AppendLines`, `ReplaceLines` and `WriteGTMModel`, and anything else that used `TResultSink`.

Tests should use an in-memory sink for three things. First, `AppendLines` run twice should concatenate the lines, each ending in a line feed. Second, `ReplaceLines` after an append should leave only the new text. Third, `WriteGTMModel` should replace existing content with the full XML document. Against a file sink, a test should check that replacing a longer earlier content leaves no trailing bytes. It should also check that a write failure still produces the named error message.